Today the fast path only spares a message its GMime parse when archives are off and the message is shorter than the smaller worm file. Anything longer, and everything when archives are on, gets a full parse. That is slow for ordinary mail. It should be skipped whenever the parse provably finds nothing, fails nowhere and meets nothing that could have been the worm.

Today NeedsNoParse returns false up front if archives are on or the message is at least kScriptSize bytes. Below that size it checks only two things: that GMime can read a header, and that the parts cannot nest too deeply. That rule is sound but narrow. I want to also pass longer messages whose outline mime_outline.h reads for sure, provided every leaf is one of these. Either it is too small to be decoded. Or it is not text, and its decoded size, worked out from its plain bytes or its plain base64 with a few bytes of slack, cannot be 5483 or 38912. With archives on, each leaf must also show no archive magic in its first bytes, including where an ISO mark could sit. Any text leaf must contain no "begin ", since uuencoded blocks start that way.

Edge cases matter here. GMime's content can be up to two bytes shorter because the line end before the boundary belongs to the boundary. Base64 with a missing final group is another. A large message could also push the parser past its bounds, so I check line and "--" counts against message_cost.h. The header comment has to describe this wider rule. The report needs a Candidates count. The fuzzer should abort when a skipped message's parse meets a candidate, with archives on or off, not only when it finds or fails. ScanMessageBytes can then call the pass before parsing non-mbox input.